Generic form and data helpers are filed under feature folders. EditGrid and MasterDataForm live under masterdata, and ReadOnlyUse lives under lists, yet many unrelated modules and tests depend on them. They should sit with the shared platform code, so that feature modules stop depending on each other just to reach basic infrastructure.

This file pulls in ReadOnlyUse from lists, and EditGrid and MasterDataForm from masterdata, alongside its platform/db and platform/ui headers. Those three are general-purpose building blocks: a read-only database use guard and two generic UI forms. Keeping them under feature folders makes dataservice code depend on the lists and masterdata modules for no domain reason. The intent is to relocate them into platform/db and platform/ui, where the rest of the shared infrastructure already lives. Leaving them where they are and re-exporting them would keep the wrong dependency direction alive.

For this file the work is only updating include paths, keeping the block alphabetically sorted. Nothing here changes behaviour. Many other sources and tests include the same headers and need the same update. That includes GridEditForm moving to platform/ui, and some lists headers going to listkit. The build itself is the test. Any stale path fails to compile, and the existing UI and fixture tests should pass unchanged.